Listing a collection or running a search keeps every decoded record in the database's decoded-record cache, even for short listings. Those records are then held in memory for no good reason. Listings below a size threshold should decode records without keeping them. The threshold should be configurable when opening the database, so tests can still force every listing to keep its records.

Right now visit_collection and visit_search both call read_kept for each member. That decodes the page through the shared ScanBuffer and stores the result in decoded_ via keep, so every listing fills the cache however few records it touches. A small listing gains little from keeping them. I want one helper, read_for_listing, that takes the listing's size. When the count is at or above keep_decoded_from_ it defers to read_kept. Otherwise it decodes with read_through into a caller-owned scratch Record and returns a pointer to that. Each caller declares one scratch Record outside its loop. The pointer stays valid only until the next read, which I think fits how the visitor is called, but I should check that no callback holds onto it.

The comparison is greater-or-equal. With keep_decoded_from set to 1, every non-empty listing keeps its records, so the DecodedRecordsModel test fixture sets it through OpenOptions to keep its existing model meaningful. The option itself and the member keep_decoded_from_ need plumbing in OpenOptions and Database::open. Tests should cover a listing just under the threshold, which should leave decoded_ untouched and still return correct records, and a listing exactly at the threshold, which should keep them.